The AVX-512F low-bit GEMM kernels now keep their accumulators in registers and no longer use per-thread scratch slices. The kernel-set table still marks the AVX-512F set as needing that scratch, so multi-row linear calls reserve 16·n floats per thread for nothing. The AVX-512F set should take no thread scratch, like the baseline set, and results must stay unchanged.

Each entry in QZ_YPU_CPU_LOWBIT_SETS ends in a boolean. Given the gemm function-pointer contract, where thread_scratch is null for sets that do not use it, that boolean probably says whether the set's GEMM driver takes thread scratch. The AVX-512F entry still has it set to true. So in linear_many_rows the AVX-512F path sizes a buffer through qz_ypu_cpu_scratch_bytes: one 64·n-byte slice for each of count threads, where count is the larger of the requested threads and the pool's thread count. It also adds the alignment slack, because slices need 64-byte alignment and scratch blocks are only QZ_YPU_CPU_SCRATCH_ALIGNMENT aligned. Now that the AVX-512F kernels hold accumulators in registers, that buffer is wasted memory and setup work. I set the flag to false so the set is treated like the baseline and gets a null thread_scratch.

The comment in linear_many_rows blames the 64-byte alignment on the AVX-512F drivers, which no longer fits. I reword it in general terms: slices are aligned for the drivers' aligned vector accesses. I keep the rounding logic as it is, since the sets still flagged true may rely on it; that needs a check. I also need to confirm that nothing in the AVX-512F gemm kernels still dereferences thread_scratch, because it will now be null. A test should run the AVX-512F set on multi-row inputs across several n values and thread counts and compare acc against the baseline set. Where possible, it should also check that this set is handed a null scratch pointer.